Several extension modules each carry their own copy of the same plumbing. Each one records the text cleaners and number parsers it first imported, so it can tell later whether a name has been replaced. Each also has its own code that finds every item's first label and value, and its own nesting check on the pairs it reads. The copies have started to drift and make every reader harder to follow. I want one shared version of each piece that all the modules use. Behaviour must not change: while the names hold the library's own functions, a text is cleaned and parsed only once, and a replaced function is still called for every item and row. The nesting errors must keep their current wording.

Right now this module declares an `Own` struct with `clean_text`, `parse_number` and `parse_percentage`, leaked for the life of the process and filled in at `PYBIND11_MODULE` time just after the `import_from` of the parse module. `own_name` compares the module dict entry with the stored object by pointer. `Cleaned` uses that result to decide whether to cache through `Once`, and `Parsed` takes both the name and the stored object for the same reason. The stats-panel module keeps a second `Own` with six names, including `re` and `_clean_value_by_type`, and has an `own_cleaners` loop that does the same comparison. That duplication is the problem. Every module re-implements "remember what I imported, and check that the name still points at it."

I'll put both halves on the shared module holder `M`. `M.keep_own` records the named objects right after they are imported, and `M.is_own` takes a list of names and returns true only when every one still holds its recorded object. `Cleaned` then becomes `M.is_own({"clean_text"})`. `Parsed` drops its second argument, and since its only argument is now a `const char*`, I'll make the constructor `explicit`. The stats module's `own_cleaners` turns into a single `is_own` call over its six names. I'm deliberately not caching a single "own" flag at import time. The check still runs each time a `Cleaned` or `Parsed` is built, once per reading, as it does now. That way a user who swaps `parse_number` between calls still gets their function called for every item.

The second duplication is `first_inside` and `check_read`. This module finds each owner's first descendant among candidates from `Positions::begins` and `inside`. The stats module's `first_of` does the same work over a `py::list`. I'll move the lookup into `tw::readers` as `first_inside`, taking vectors. I'll move `check_read` there too, as `check_pairs`, with the same semantics: drop any pair where either side is None, then run `check_nesting` on the deepest labels and the deepest values using the caller's descriptions. In `additional_quote_data` the pairs are already filtered to those inside a section, and `check_pairs` still skips the None ones, so the result matches today. Because callers now pass vectors everywhere, the `begins(py::handle)` overload and its `begins_of` template can go. A small `listed` helper will turn a selection into a vector. The stats module's `first_of` then calls the shared `first_inside` and overwrites the template items with their own `select_one` result.

One edge case needs a look there. Today a template item never reaches `at.of(item)`. After the change `first_inside` computes a span for every owner before the override, and `of` raises ValueError for an element the walk did not meet. I need to confirm that template items are always met by the walk, or else skip them before the shared call. While I'm in the readers, `has_token` folds into the existing `holds`. `body_rows` returns the rows directly and falls back to `select` itself when the walk can't judge, reporting which path it took through `walked`. Its callers will need updating.

Nothing in the module init changes except the three assignments, which become one `keep_own` call. It has to stay right after the `tarnwick.core.parse` import so the recorded objects are the library's own. I also have to make sure `keep_own` and `is_own` see the same dict the code reads through `M.get`.

Tests should pin down several things. With the stock cleaners, a text shared by several items or rows is cleaned and parsed once. After monkeypatching `clean_text`, `parse_number` or `parse_percentage` on the module, the replacement is called for every item and row. For the stats module, replacing any one of its six names disables the caching. The nesting errors keep their exact messages, such as "Elements of class 'stats_label'". Template stats items still resolve through `select_one`. An out-of-order selection still raises "elements out of document order".